The save file chooser always opens in the process's working folder, so a caller cannot start it somewhere more useful, such as the gallery folder a user is working in. Callers need a way to name the folder a save chooser starts in, with the current behaviour kept when they give none or the folder does not exist.

Today RunFileDialog seeds its folder from QDir::currentPath() and only moves away from it when a `current` file is given. QtPickerServices::SaveFileName always passes an empty `current`, so a save chooser always starts in the working folder. That is the wrong place when the view saves something tied to a gallery. I'll add an optional start folder to RunFileDialog and a folder parameter to SaveFileName that is passed through. In RunFileDialog the start folder is used only if it is non-empty and QDir(start).exists(); otherwise it falls back to the working folder. A stale or missing path then degrades quietly instead of opening the dialog somewhere broken. Leaving `current` for this would be wrong, because it names a file to preselect, not a folder to start in.

The PickerServices interface needs the new parameter too, along with every override, including the test double. The test double records the save folder in fileCurrents, so tests can check which folder each save chooser was asked to start in. Every caller of SaveFileName also needs a look to supply a folder or an empty string.